The test wire helpers parse address text with inet_pton straight from the platform socket headers, behind a Windows/POSIX #if. Now that the Linux test suites are also built for Windows, this parsing should live in one shared support helper, so the wire code carries no platform-specific includes.

Right now this file includes ws2tcpip.h on Windows and arpa/inet.h elsewhere, only so that AddressBytes can call inet_pton. AddressBytes tries AF_INET first and returns 4 bytes. Otherwise it tries AF_INET6 and returns 16 bytes. It ignores that second result, so text that is neither gives 16 zero bytes. Other test support code is being made to work on Windows too, for example temp_dir, which drops its POSIX calls for shared helpers. Address parsing belongs in the same kind of shared place, not in a platform block inside the wire helpers.

I plan to move AddressBytes into a new support/address_text header and include that here, so the callers in the proxy-header code keep the same name. I still need to check that the moved version keeps the behaviour: 4 bytes in network order for IPv4 text, 16 for IPv6, and the same fallback for bad text. A test should check one IPv4 and one IPv6 literal, byte for byte, on both platforms.